Several source files don't match the project's formatting style. Some lines run past the column limit, some single-statement if and for bodies sit on the same line as their condition, and some includes are out of order. This file has two benchmark counters and a two-element input-pointer array written as over-long one-liners. The code should be brought into line with the formatter's output so that formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

In this benchmark file, RenderBare builds its two-channel input pointer array, taken from p.left and p.right at offset pos, on a single line that is well over the column limit. Both BM_BareProcessReplacing60s and BM_HostApiRender60s set the realtime_x counter on one long line as well. The companion files have the same kind of drift: same-line if and for bodies, an unsorted include block, long calls, and trailing comments with two spaces before the slashes. So the whole set probably gets one formatter pass rather than hand-picked edits.

I'll take the formatter's output as it is instead of inventing my own wrapping. That means the array initialiser breaks after the first element with the second aligned under it, and each counter assignment breaks after the equals sign. These are purely whitespace changes. The const_cast expressions, the 60.0 multiplier, kIsRate and the registration lines must keep their exact tokens. No new test is needed. The check is that the benchmarks build and report the same counters, and that running the formatter again changes nothing.